Today an expression can read its own property at another time only when that property is a mask path: points(t) and similar calls fail on every other stream. It also has no way to read another mask's path on its layer. We want thisProperty.valueAtTime(t) to work on any supported property, and mask(name or index).maskPath to read a sibling mask's path after that mask's own expression.

Right now the header declares a PathReader that answers points(t) with an ExpressionPath, and the stream side only builds a working one when the pre-expression value is a MaskOutline. Every other property fails with "only a mask's path can be read at another time". The reader is typed as a path, so a number or vector property cannot be served at all. I'll turn it into an OwnValueReader that returns an ExpressionValue. That covers valueAtTime for any kind of value, and points(t) still gets a path when the property holds one.

Reading other masks needs a MaskReader keyed by a MaskRef, which is either a name or a 1-based index, plus a time. Passing a growing list of std::function arguments to Evaluate is getting awkward, so I'll bundle control, own and mask into an ExpressionReaders struct. Any reader left empty fails its reads with a message. This is a signature change, so callers have to switch. The engine tests will pass {.control = controls_}, and MakeStreamExpression should take the stream by reference along with its own StreamReaders. The time-to-ticks conversion, including the "too far" check, should be shared between the own reader and the mask reader. Tests should pin down reading the path at other times through the reader, and check that the prototypes behind thisProperty and value keep nothing between evaluations.